The same small helper, which turns a signed 32-bit value into an unsigned script word, is copied as a private function into many source and test files. Every copy has to be kept identical. The conversion should be defined once and shared by all of them.

Right now this file, and many screen, UI and test files, each define their own Word(int32_t) in an anonymous namespace. It does nothing more than static_cast to uint32_t. The copies all look the same, but nothing keeps them that way. A file that needs the conversion has to copy it again. I plan to put a single definition in a shared foundation header, probably foundation/word.h. It should probably be inline or constexpr so that including it from many files causes no duplicate-definition error. Each file then includes that header and drops its local copy.

The call sites keep the name Word and the same argument type, so they should not need any edits. One thing to check is whether any file declares another Word in its anonymous namespace or elsewhere. That would make the call ambiguous. The header should also not place Word in a namespace that hides it from those callers.

Two edits in neighbouring files are unrelated cleanup and not part of this task:
- One file moves its include of receiver_of.h from world/ to script/.
- Another file replaces a dynamic_cast on the player list with PlayerList().

No new behaviour needs a test. The existing tests that use Word only have to build and pass. A useful small check is that a negative value such as -1 still converts to 0xFFFFFFFF.